A trace call in Feature4600Crown::onUnexpectedResponse is wrapped onto a second line even though it fits within the line-length limit the code base's formatting uses elsewhere. Reformat it so the file matches the project's formatter output and a format check passes without noise. Behaviour must not change.

Right now onUnexpectedResponse calls xTrace2a with the tag, level 2, __PRETTY_FUNCTION__, a format string, int(fn) and swid, and swid sits alone on a continuation line. Judging by the neighbouring files, the project appears to be re-running one formatter configuration across the sources. It joins calls that fit on a single line and breaks calls that don't. This call probably fits once joined, so the formatter wants it on one line. The fix is purely whitespace. The format string, the arguments and the early return for fn != kSetMode or a short payload all stay the same.

I won't hand-tune the wrapping. The useful output is whatever the formatter produces, because anything else will be flagged again on the next run. Nothing else in this file needs to change. There is no behaviour to test. The real check is that the build still compiles and that a formatter dry-run over the file reports no differences.